The `mkdist` list command reports only the setup's catalog. It shows nothing of the CRC-32 check values the setup carries for its volumes, payload files and catalog trailer. It also does not complain when that check block is damaged. Listing should print those values, and it should fail when the block is damaged, so a packed distribution can be inspected without running a full verify.

RunList reads the setup named by the first positional argument and loads its catalog. When the setup refuses that catalog, it writes the fault to Err and returns ExitFailed. Otherwise it returns ExitOk, and the check block is never looked at. Verify already uses ReadSetupChecks and CheckValuesStatus, and the formatter now has FormatCheckValues. So listing only needs to read the checks against the same catalog, write the formatted text to Out, and turn a Damaged status into a failure. I want the same status text on Err, prefixed with "mkdist:" and the path, and ExitFailed as the result.

Only Damaged should fail. A status that is neither Valid nor Damaged, for example a setup made without check values, still lists. FormatCheckValues then prints just the status line and skips the rows of volumes, files and trailer. The formatter indexes FileCrcs by the payload file names from the catalog, so it probably relies on the status being Valid only when those counts agree; that needs a look. Tests should pin three cases: a valid setup prints each volume with its size and CRC, then each file, then the catalog trailer, and exits ok. A setup without checks prints just the status and exits ok. A damaged block prints the status, reports it on Err, and returns ExitFailed.